In the schedule filter dialog, a user-typed SQL condition that runs away (takes far too long) can hang the dialog. Such a condition should be stopped after the configured time limit and reported to the user. The dialog should stay open and the stored filter should stay unchanged, so a bad condition cannot lock up the planner.

The dialog's OKBtnClick checks the typed condition in memSQL before storing it in the filter state. Refused conditions are probably already reported through the dialog service. What still needs a look is whether the check actually honours the database's user-SQL time limit. It also needs to turn an expired limit into the same kind of rejection. Otherwise a condition like kRunawayCondition just keeps running. Going by the planner-window side, the limit appears to be a setting on DM->DB (setUserSqlTimeLimit) rather than something each caller enforces. So the dialog should lean on that and only handle the resulting error, not run its own timer.

The test sets the limit to 200 ms and runs the runaway condition. It pins down three things. First, the single message is the condition text, a newline, then "The SQL ran longer than 0.2 seconds and was stopped". Second, the dialog is not accepted. Third, FilterState() matches what it was before. The exact message also fixes how the limit is shown, in seconds and not milliseconds. A companion planner test covers a stored condition hitting the limit on refresh: the condition is reported and cleared, and all ten items still show.